The AT driver state machine repeats the same bookkeeping in several places. Each operation start resets progress by hand, and each phonebook memory switch resets counters and selects the memory by hand. Subclass calendar reads copy this too. The repeated code should be collapsed so that every path behaves the same, while the state numbers stay exactly as they are today.

Right now `ReadStart`, `WriteStart` and `CalWriteStart` each zero `m_progressCount`, set `m_progressMax` and call `IncProgress()`. TarvexAT and VelmoraAT repeat the same lines in `startCalendarRead`. The read and write memory switches also set `m_counter` (and `m_readIndex` for reads) to zero, then set `m_state` and call `SetMem`. Identification handles four cases by hand, each naming its successor. I'll add a protected `startProgress(steps)` that subclasses can call. I'll also add private helpers: `selectMemory` sets the state and selects, `startMemory` also resets the counters first, and `following` gives the next enum value. Those helpers let the paired identification cases merge.

`following` only works if the Step enumerators are declared in sequence. `AskSimStatus` must come after `SelectSim`, and so on, so I still need to check the enum order. Resetting `m_readIndex` during writes is harmless if writes don't use it, but I should confirm that. Tests should pin the exact state after every reply for both families, including the second family's offset of one from its extra model query.